A warm start with irrigation drifts from the continuous run. On the long run's first step, the irrigation gets nothing from the river or the reservoirs, because their offers made in the short run's last step are not carried over. The test cases cannot compare a warm start against one continuous run. They also do not flag withdrawals the river could not give. These checks are needed so the gap is caught and stays fixed.

Today a warm start cannot get a comparison run: RunCase gives up with "a comparison run of a warm start is not made". So there is no way to measure a warm start against the continuous run. The offers that routing computes for the next step (maxirrig, and the ones from the reservoirs) are probably lost across the state file. I will write them into the state and read them back, and let a warm start's comparison run be one cold run over both runs' periods. The Case comment has to say that. I will also add a flag to Case, expectsShortfall. When it is false, Judge fails any "withdrawals the river could not give" above the tolerance. A shortfall counted as an input would otherwise balance a lost withdrawal, so the budget residual alone cannot catch it.

There is an edge case when reading the state. A state written without irrigation holds no offers line, so the offers must start at 0. The count of values read must also match exactly: too few or too many fails. A new case, irrigation_warm_start, should pin down two things. The period sums of irr_sw.stat and discharge.stat must keep within 1e-5 of the continuous run's. The signature must show the state was read and that irrigation from the river happened.